When adding an MP3 to the card whose frames cannot all be located with certainty, such as a file with junk bytes in the middle, the level rewrite should not be applied. The file should be copied unchanged, and the plan's change column should say why. Rewriting a file we cannot parse fully risks damaging audio that still plays fine.

The plan dialog, frmAddFiles, builds one CopyJob per source file. When level adjustment (chkLevel) is on, a job carries a transform that rewrites the MP3 frames. That is fine when every frame is found. If a run of junk sits mid-stream, though, the frame scan probably either fails or guesses. The decoder still resyncs and plays the file, so the action stays "Copy", but a rewrite could corrupt it or leave it half-adjusted. I want the scanner's uncertainty to turn into a refusal. The job goes out with no transform even when leveling is checked, and the ColChange cell starts with "None: " and ends with an explanation finishing "It is copied as it is." I do not want to mark the file as an error, because it really does play.

The test inserts 700 bytes of 0x11 into the middle of the tone.mp3 fixture. It checks that the action is "Copy" and checks the change text's prefix and suffix. It then turns on chkLevel and asserts that the single job has no transform. That is the guarantee that matters.